Reading a factory-blank radio (memory all 0xFF, no valid model or band code) is broken. The tool prints the bare "GetFreBand Error!" and leaves a document with no usable band. `show` then cannot display it properly. Instead, the read should succeed and say that the radio holds no valid model or frequency band, then name the model and band the data were set to. The saved file should show cleanly in text and JSON, with raw bytes escaped. `info` should accept `--yes` like `read` and `write`. When the tool answers a prompt itself, it should say why.

Today, decoding an image whose band code is unknown reports the literal "GetFreBand Error!" and leaves the document's FreBandText empty. That text tells a user nothing. A radio straight from the factory has all-0xFF memory and an all-0xFF info block, so it hits exactly this path, and the result is a document that other commands probably handle poorly. The identity the radio gives during the entry handshake usually carries a perfectly good band code, for example 8 for 136 - 174 MHz, but the decode ignores it.

The fix I want is for the decode to always land on a valid model and band. The image comes first when it is valid. Otherwise the radio's reported identity is used if its band is known. Failing that, the document's current model and band are kept. The user gets one numbered message whose text names the choice, ending in "ZT515, 136 - 174 MHz", and no band-parser error alongside it. The fallback cases pin down the order. An unknown band code with no identity keeps the document's band. Blank memory with an identity of an unknown band also falls back to the document's band. Blank memory with no identity keeps the document's model as well. I prefer this to failing the read outright, because refusing to read a new radio would leave the user no way to program it.

Once a blank radio reads successfully, its text fields hold 0xFF bytes, such as a power-on text of twelve 0xFF. So `show` must escape bytes that are not printable ASCII as \xFF, with backslash doubled, and the JSON output must carry the same escaped strings. Then UnescapeText returns the original bytes and the JSON stays parseable. `info --json` on a blank info block must also still emit valid JSON.

Non-interactive prompt answers currently happen silently. I want stderr to say what was answered and why. There are two reasons to distinguish: "the tool cannot ask this question" for prompts that are always answered automatically, and "--yes not given and standard input is not a terminal" for the read confirmation. The failed-communication prompt should show "(answered Cancel: the tool cannot ask this question)". `info` should take `--yes` without complaint so scripts can pass the same flags to every radio command.

In these end-to-end tests, I'll check several things. Reading a blank radio with band code 8 succeeds. The old error is gone and the new message appears. `show` prints "Model: ZT515    Band: 136 - 174 MHz" and the escaped power-on text. The JSON has ModelName ZT515 and ModelBand 8, and the power-on text unescapes to twelve 0xFF bytes. I also want a positive counterpart: reading a realistic, populated image should give ZT515, 400 - 470 MHz, 13 channels including one named BASE, and a first embedded message line of "SITE RADIO 7". For that I'll use a shared sample image from the link layer instead of hand-building bytes here, which needs the sample_radio header and <algorithm> for std::find.

Elsewhere, DecodeImage needs the optional reported model and band passed in. The image decode command's test changes to expect the numbered message and the band given with `--band`. The GUI read path should report that message between its usual ones. The document tests need to cover a folder and a FIFO refused before anything blocks, and the escaping round trip.